The document walk in this harness recurses once per element level. Input can nest as deeply as it likes, so a deep document can exhaust the stack and crash the harness itself rather than the code under test. It should visit every node at any depth without that risk.

Today `walk` loops over the children of `top` and calls itself for each element that has children. Stack use therefore grows with nesting depth, and the input controls that depth. A crafted or fuzzed document with a deep chain of elements overflows the stack in the checker, which hides whatever the real code did with the same input. The loader may now take a depth limit, as the event reader's call does, but the walker should not rely on it: the harness has to cope with any depth it is given.

I'll keep the same pre-order visit and the same sums: name size, text size, and the `id` attribute's size. The recursion becomes a loop with a heap `std::vector<XmlNode>` of pending next siblings. On entering an element's children, I push that element's `nextSibling()`, which may be empty. When the current node runs out, I pop. An empty entry that is popped just falls through to the next pop. Only elements with a first child are entered, as before. A test should check that a very deeply nested document is walked to completion and gives the same total as a flat equivalent.